Lines in the report tree that are marked as new, changed or closed at the last refresh show that only through colour. Screen readers get nothing for it. Assistive tools should hear each marked line's mark in words, and unmarked lines should add nothing.

The accessible interface for a tree line answers only Name and Value, and both return the line's text from m_tree->Text. Every other text role, Description included, comes back empty. So the mark the tree keeps for each line through m_tree->Mark is never passed on to a screen reader, even though sighted users see it as a colour. I want to answer Description with a short phrase for each LineMark. New becomes "new since the last refresh", Changed becomes "state changed at the last refresh" and Closed becomes "closed since the last refresh". None stays empty so that unmarked lines stay quiet. I choose Description over changing Name because Name already carries the text and I don't want to add to it. The existing isValid guard has to run before the mark lookup. The header comment also needs updating.

The test should cover both sides. A line with no mark has an empty Description. After tree.SetItemMark(value, LineMark::Closed), the same line reports exactly the closed phrase.